The randomized undo property test never exercises the fill commands. Fill right, fill down, series and block fill are becoming real, undoable edits that the command functions can call, yet the random sequences of edits checked against undo and redo never include one. A fill that records its undo wrongly, misses a cell, or breaks on a redo after another edit would go unnoticed. The random edit generator should also pick each of these fills, with varied options, over ordinary selections, so that undo and redo are verified for them too.

The random edit picker in UndoPropertyTest draws op from 0 to 13. It calls randomSelection, passing false for ops 10 and 12 and true for the rest, and then switches to style, formula, hide and similar commands. The fill commands are not in that range. I widen the draw to 0–17 and send 14 and up to a separate helper, randomFill, so the existing switch keeps its cases. Folding fill into the switch would also work, but the fills have a different precondition. The fill right, fill down and series command functions refuse any selection that overlaps a merged area and set the fill-merged error. So randomFill keeps calling randomSelection(false) until anyMergedOverlap reports nothing. The false argument also keeps whole columns out, because a fill may write those cell by cell, which is slow and belongs in the fill tests themselves.

Inside randomFill, ops 14 and 15 call fillRightCommand and fillDownCommand with a random useLists flag. Op 16 builds SeriesSettings with a random direction, type, date unit, step from −3 to 3, stop from −5 to 20, and a random hasStop. Type is drawn from 0 to 3. The command layer refuses type 3 (Autofill), but seriesCommand must still cope with it, because it stands for the autofill choice between fills. A step of zero is possible, and seriesCommand has to handle it too. Op 17 fills from a source block: the first column of the selection, over one or two rows from its top.

What the test pins down stays the same as for the other ops. After any mix of fills and other edits, undoing everything restores the original book, and redoing restores the edited one. The test needs the edit/Fill.h include for these commands and types.